Today the vendor's `vlusign` tool writes a package's ".sig" as a signature over the package bytes alone. Nothing signed says which application, date or file name the package belongs to. Verification can only say that the bytes match.

I want `vlusign sign` to write a signed statement beside the package. The statement should name the application, date, file name, size and hash, and `vlusign verify` should print each field it checked. The tool should refuse, with a clear message, when:
- a package has been renamed,
- its bytes have changed,
- the ".sig" is in the old form,
- a file name is not a package name.

This matters because vendors need to see exactly what a signature vouches for before they ship it.

So far the library code has offered `SignFile` and `VerifyFileSignature`, and `vlusign` is probably built on them. The ".sig" they produce is a single signature line over the package bytes, the Ed25519ph form that earlier versions wrote. The signature says nothing about the file's name. Because the package name carries the application and the date, a correctly signed package copied under a later date's name would still pass. The library now gains a statement that binds the name, the application, the date, the size and the SHA-256, and `vlusign` has to be brought onto it. That tool is what I am pinning down here.

I am putting the test with the other command-line tests, next to the help-and-version one. It runs the real executable through `runProgram`, using the same `VELK_VLUSIGN_EXE` path. The vendor's round goes in order:
- `keygen` writes the secret key to a file and prints the public key as its first line of output.
- `sign` on ABC07032027.vlu, filled with 1000 bytes, leaves a ".sig" that begins with the exact statement header. The header gives the version line, application ABC, date 07.03.2027, the file name, size 1000, and then "sha256: ".
- Checking that the ".sig" has 7 newlines in total fixes its shape. The statement is six lines, and the signature probably follows on a line of its own.

For `verify`, I want the output to say in words what was compared, not just report success. So the test looks for the "signature good" line and for each field line:
- the application and date "as the name says",
- the file as "the package's name",
- the size as "the package's" in bytes,
- a sha256 line.

I look for each line as a substring rather than comparing the whole output. That way the hash value and the exact layout beyond those lines stay free to change.

The refusals share one shape: arrange something, run the tool, then expect exit status 1, a stderr that starts with a given message, and empty stdout. I keep them in a small table of structs holding a `std::function` for the arrangement, hence the `<functional>` include. They are not independent, and their order is deliberate:
- The renamed copy, ABC08032027.vlu with its ".sig", is made first, from the untouched package. Its only fault is the name, and the message must say the statement names ABC07032027.vlu.
- Appending one byte to the original then has to be reported as 1001 bytes.
- Overwriting the ".sig" with an 86-character base64 line and "==" imitates the old form, which must be called out as such rather than as a bad signature.
- Signing setup.zip must refuse with "cannot sign", since the application and date cannot be read from that name.

Comparing only the prefix of stderr lets each message go on to explain further without the test breaking.

Other places have to move with this. The update check's test fixture now signs through `SignPackage`, and an old-form helper exists there to show the update check refusing such files. The package-signature unit test replaces the bytes-only test with cases on the statement itself. I still need to check that `vlusign`'s own usage text and any vendor instructions describe the new ".sig".